When the outline phase of page collection fails, the call returns -1 as a failure, yet the page list has already been given to the caller through the output pointers. The caller is then holding a block it was told it never got, and it can leak or be mishandled. A failed outline phase should hand out no page list at all.

Today collectPages copies the PageList out exactly with pages.copyExact() and writes *pageListStart and *pageListEnd right away. Only after that does it run collectOutlines when outlineOption is on, and it returns that call's result directly. If collectOutlines returns -1, the caller has already received the list while the return value says there was a failure. The header comment's promise of "no block handed out" on -1 is therefore broken.

I will keep the copy in an OwnedBlock<Byte> and pass list.get() to collectOutlines. If that fails, I return -1 and let the owner free the block. I write the output pointers, and release the block, only after the outline phase has gone through. I am not moving the copy to after the outlines, because collectOutlines reads the exact list.

The header comment also needs updating. It can no longer claim LastError stays in -111 to -150, since the outline failure keeps its own code. The test uses a catalogue whose /Outlines 9 0 R points at a missing object. It should check that the call returns -1 with LastError -164, that listStart stays null, and that outlines stays null. It must also reset outlineOption afterwards.